The disk model still uses its old prefixed names. The header is "model/ZxDisk.h" and the types are TZX_Disk, TTrack and TSectorSlot, and the USB port type carries the same style. These names are noisy and don't fit the rest of the codebase. The model should use plain, descriptive names everywhere it is used, with behaviour left unchanged.

This file builds confirmation questions. WriteDiskQuestion takes the disk image, walks every track up to kTrackCount, skips tracks that are null or have Present equal to zero, and records the first and last present track and a count. It names the image type TZX_Disk and the track type TTrack, and includes "model/ZxDisk.h". The model header is being renamed project-wide to DiskImage, with Track and SectorSlot as the member types. So this file only needs its include and the two type names updated. The logic stays exactly as it is.

I could keep compatibility aliases for the old names instead of touching every caller. But that would leave two spellings around indefinitely, so I'd rather rename everything at once: the benchmark, the model tests, the CLI writer, raw-sector extraction and the format planner. The test fixture keeps its ZxDiskTest name for now. No new test is needed. The existing tests building and passing is the check that the rename kept behaviour intact.